When "Axes and Legend" is on, the rendered picture now carries annotation strips: a title and legend above, axis labels to the left, and a megabase axis or chromosome names below. An exported or plotted image is sized only to the page extent, so the bottom strip gets cut off. The picture should be tall enough to include the whole strip, and the labels should be measured from real text before the size is worked out.

Today drawingSize takes the page extent, maps page.right and page.bottom through the shown window with deviceExtent, and clamps the result to kMinimumWidth and kMinimumHeight. The window mapping's origin already sits left of and above the annotation strips, so the top and left strips are counted in. Nothing reaches past page.bottom, though, so the strip under a chromosome or under the compensation page falls outside the image. I will add pageFrame(view).bottom to the height. That value is zero when annotation is off and for modes without a bottom strip, so those pictures keep their old size.

pageFrame builds its numbers from view.labelMetrics, so those metrics have to exist before anything is sized. I will add measureLabelsFor, which opens a 1×1 scratch QImage, wraps it in a QPainterCanvas and calls measureLabels. That lets the image path measure text with the same Qt font handling it paints with, without needing a window. Callers still need to be checked so that measuring runs before drawingSize. A test should check that a chromosome page with annotation on comes out taller by the frame's bottom, and that the page is unchanged with annotation off.